When the setup window cannot write a setting to the settings file, the operator is only told part of the story, and sometimes too late. Failures are gathered up and shown together at the end, without the reason for the failure. A failed write in the second half of OK still lets the window close and the instrument change go ahead. A failed data-folder write still changes the results folder. Each failed write should be reported on the spot, naming the file, the section and key, and the cause, the way the other settings forms now report it. Nothing that depends on that write should continue.

Right now `Salva` calls `ScriviIni` and, when that fails, appends "section/key" to `scrittureFallite_`. `SegnalaScrittureFallite` later shows all of those keys in one box, under `kTxtNonSalvate` and the file name. It is called at the end of `txt_Validate`, in the middle of `Ok` and at its end, and after the instrument window returns in `AvviaScambio`. In `Ok` only the middle call stops anything. In the second pass, the `ModSeriale` write for `rigaModello` and the port write for `rigaPorta` can fail, yet `ntfCambioMctc` is still emitted. After the final report the code goes on to emit `ntfChiusura` and close the window. So a setting the file does not hold is acted on anyway.

The other forms (`frmAnagOffO`, `frmMctc2`) are moving to a shared `WriteIniOrWarn`. It writes one key and, on failure, shows a modal box right away with an MCTC text, the native file path, "[section] key" and the cause from `ScriviIni`, then returns false. I'll make `Salva` a thin wrapper around it and drop the collector and `SegnalaScrittureFallite`. I could keep batching and only fix the control flow. But then this window would report differently from every other one, and the message would lose the per-key cause. Stopping at the first failure also matches how `frmAnagOffO::Salva` behaves.

With `Salva` returning a meaningful bool, every caller has to act on it. In `Ok`'s first loop, a failed row returns at once and leaves the window open with the operator's entries. In the second pass, a failed `ModSeriale` write returns before `ntfCambioMctc` is emitted, and a failed port write returns before `ntfChiusura`. In `txt_Validate`'s folder branch, the results folder value is updated and saved only if the data folder was saved. Otherwise the two could drift apart on disk.

The exchange result needs more thought. `formComm_Notifica` writes instrument and calibration values while the instrument window is still running, which is probably inside its unload. Showing a modal box from there, per key, is the wrong place to do it. Instead I'll queue the writes in a member vector `inSospeso_` of section/key/value records. `MostraRiga` still updates the rows during the exchange. I'll clear the queue before `exec()`, and once `exec()` returns and `self` is still alive, write the queue in order, stopping at the first failure. Taking the queue out with `std::exchange` leaves it empty even when a write fails partway through. If the window has gone by then, the pending writes are dropped along with it.

The header needs matching edits. The `Impostazione` struct and `inSospeso_` replace `scrittureFallite_`, `SalvaInSospeso` replaces the old report function, and the comment on `Salva` should describe the new contract. `<utility>` is needed for `std::exchange`. I should check that `kTxtNonSalvate` and `CaricaLingua` usage in this file are no longer needed once the report function goes.

The existing `scritturaFallita` test has to change, because the message no longer starts with `kTxtNonSalvate` or lists `VEICOLO/Operatore`. It should find the first row with `Modificato` set, which may be the box that had focus at opening. It should then check that exactly one message appears and that it contains "[Sezione] Chiave" for that row and the settings file path. It should also check that no notification was emitted and the window is still visible. A follow-up test could have the exchange report data while the settings folder is missing. It would confirm that the box appears only after the instrument window closes, and that it appears once.